The byte layout of a binary table file (a 24-char size record, 40-char header-parameter records, 32-char column records, then the body) is spelled out as literal arithmetic in many places, including the header-parameter read and write. The offsets should come from one shared description so that the readers and writers cannot drift apart.

Today tbhrpr and tbhwpr each seek to 25 + 40L * (parnum - 1) before moving kRec / 2 bytes. The same constants appear again in tbtbod, in the column-record read, in the column write and in the size check in tbbrcd, which uses 24 rather than 25. Each copy encodes the same layout by hand. A change to one of them, or a slip between the 1-based 25 and the count-based 24, would silently misplace records. I want a single position function taking a parameter-record count and a column-record count. It lives in a small bytes header that this file now includes, so tbhrpr and tbhwpr become binary_at(parnum - 1, 0).

I could route these calls through tbtbod instead, but that only gives the body offset. A position inside the parameter or column area needs both counts, so a two-argument helper fits every call site. The tbbrcd check becomes binary_at(maxpar, ncols) - 1, which keeps its old value. The range checks on parnum stay as they are, so parnum 1 still maps to the first record just after the size record.

A test should write distinct records at parnum 1 and at maxpar with tbhwpr and read them back with tbhrpr. It should also confirm that the file offsets match the old formula, so that existing files still read correctly.